At start-up the history list reads and keeps every stored entry's full response headers and body. Up to 500 entries are kept, and a body can be megabytes. The list never shows that content, so start-up is slow and memory is wasted. The list should keep only status and timing. The full response must still be available from the file when one entry is opened.

Loading history currently selects every column, so each response_json is parsed whole, headers and body included. The recording path in HistoryStore also keeps the full entry in the list. I'll make loadHistory strip headers and body inside SQLite with json_remove, guarded by json_valid so a non-JSON response still reads as an empty one. That way the large text is never copied out of the database. The in-memory record path drops the same fields through one shared helper, so both list paths agree. getHistoryById stays the place where the whole entry comes back. The Snapshot comment should say that its history is listed.

Since the listed entries lose their content, the tests need a quick way to build history entries. The sync-queue test here builds a 100000-byte entry by hand, and I'll move that onto a shared testdata helper that sets bodyBytes from the body size. The bodySpillPath assignment and the assertion that the cloud payload body is capped at 64000 bytes stay as they are. A new repository test should pin down three things: loadHistory and the snapshot return the listed form with bodyBytes intact, and getHistoryById returns the full entry.